When the program stops, two cases at the store are not yet covered. The first is an app that stays loaded and keeps replying from its own threads after its shutdown. The second is another process holding the database's write lock while the program exits. In both, every reply the platform received must still have its row in the database file alone. A close that cannot get the lock must end in bounded time and say at WARN what it leaves for the next start. A second SIGTERM must end the program within a few seconds with 143, whatever it is waiting on.

The fixture already starts the program against the fake platform. It waits for a number of replies and can check that the database file alone holds a row for every acknowledged reply. One test covers a second signal arriving while an app's shutdown waits at the gate app's 30 s pause. It sends SIGTERM, waits for the gate's ".entered" marker, sends SIGTERM again and expects exit status 128 + SIGTERM. That whole sequence is written inline in that one test. I need the same sequence for the thread-replying app, so I'm moving it into a fixture helper beside `said()`, with a `gate()` accessor for the gate path. Because the helper uses ASSERT_*, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let the test go on checking rows against a program that may still be running.

The thread-replying app gets its own small fixture derived from `ProgramUnderTraffic`. It registers `libvelkor_test_thread_reply.so` as a persisted app subscribed to GROUP_AT_MESSAGE_CREATE with the send capability. Its threads go on sending after its shutdown, and that is the case I want to pin down. A send that is refused once the exit has begun is fine. A send that reaches the platform after the store is closed, and leaves no row, is not. On the host side, calls answered on the calling thread after the runtime shuts down, including send_message, now get the runtime-closed refusal. These end-to-end tests confirm the whole program keeps to that.

For this app there are two tests. A single SIGTERM must give exit 0 within 60 s. Gate plus double signal must give 143. In both, I take the platform's reply count only after the program has exited. Replies sent from app threads during shutdown still count, so a count taken before the signal would miss exactly the rows at risk.

The lock case depends on the store's close waiting only a bounded time for another connection's lock, instead of SQLite's own 5 s busy wait. The store tests cover that bound directly. Here I hold the write lock from the test process after 200 replies. I then wait for at least 100 more replies, so rows pile up journalled while their writes wait for the lock. After that I stop the program. The exit must still be 0. The logs must contain a line beginning "关闭数据库时留下了" that names both the rows in the message-log staging file ("消息日志暂存文件中的") and the unflushed WAL ("未清空的预写日志（WAL）"). A "WARN" must appear at or before that line, a loose check that the level is WARN. If the line is missing, I print the last 4000 characters of the logs rather than everything.

The second lock test is about the exit at once. I hold the lock and send SIGTERM. I wait until the output says "收到停止信号", so the second signal lands during the stop rather than before the handler is set up. Then I send SIGTERM again and time how long the program takes to go. It must exit with 143 in under 3 s. That is shorter than one SQLite busy wait, so a second signal stuck behind the store's lock wait will fail the test.

These tests assume the test-support code can take the database's write lock from another process and can report failure to do so. They also assume `database()` and `read_logs` are reachable from this fixture. I still need to check both.